Code outside the store edits rules.ini directly, through TIniFile and its section keys, and calls helpers such as RuleCount and RulesPath. Rule storage should sit behind a single rule-store interface. The benchmark tool that times naive and cached scans must keep working and print the same report.

The benchmark's main function sums NumHits over rules 1 through RuleCount(). It also prints RuleCount() in its summary line, together with the message count, CPU and wall time, peak megabytes, condemned items and hits. The rest of the codebase is moving to rule_store: the scan's JudgeMessage, the test helpers, and the rule list window now go through rule_store::Count, Load, Append, SetActive and Remove. The free RuleCount should probably go away, or at least stop being called. So this tool has to call rule_store::Count() in both places, or it will stop building.

I'll keep it a straight rename. Each TSievoRule(n) is still built per rule to read NumHits. I'm not switching that to rule_store::LoadAll, because this change is only about where the count comes from. The longer call makes the output statement wrap again, but the printed text and field order don't change. A quick check is enough: run the tool and compare its summary wording with the output before the rename.